When a proxy offers Negotiate together with other schemes, the proxy login the user typed has to go by the strongest offered scheme that actually uses a typed login: Digest before NTLM before Basic. It must never go to Negotiate, whose credentials are the machine's. This has to hold both for plain http through the proxy and for https tunnelled with CONNECT. A wrong password should come back as the proxy's 407. A proxy that offers Negotiate alone should get one round of curl's Negotiate. With no ticket on the machine, its 407 and body are the answer. These choices need proxy tests that pin them down.

The proxy test file has a Guarded helper that starts a login-checking proxy from a user, a password and a single digest flag. That is too narrow for what I need. The test server's options can probably also carry extra challenges offered before the proxy's own scheme, and an NTLM flag. Guarded gives no way to pass either. So I overload it to take a whole TTestServerOptions. The old flag form becomes a thin caller that sets proxyDigest and forwards, which keeps existing callers like DigestProxyLogin unchanged.

DigestProxyLogin builds its fetch plan by hand: the port of the plain or TLS origin, the object, the named-proxy access type, the proxy authority, the CA file, and the onRequest hook that sets the proxy user "clip" and a password. The new scheme test needs exactly that plan for every case. I move it into a fixture method, ThroughGuarded. It starts from Spec with kAccessTypeNamedProxy and fills in the rest. The Digest test then calls it instead of repeating twelve lines. Its braces around the single-statement if are just tidying.

The first new test is LoginGoesByASchemeThatUsesIt. It runs three offers. The first is Negotiate with Basic, where Basic should win. The second adds NTLM, where NTLM should win. The third adds Digest, where Digest should win. Each offer runs over http and https, with the right and the wrong password. For the right login I check the body: "through", or "secure origin" when tunnelled. I also check the proxy's request count: two for Basic and Digest, three for NTLM's handshake. Every case checks that the last Proxy-Authorization starts with the expected scheme. It also checks that no request carried a Negotiate header. That last check is the point: a typed login must not leak into Negotiate. A wrong password must end in a 407 with no failed step.

The second test, NegotiateAloneIsTheAnswerWithoutATicket, drives the plain proxy with ChallengeThenAnswer and a raw 407 route for CONNECT. The interesting edge is how schemes are parsed. Negotiate may appear after an unknown scheme on one line, or in lower case. A token like "NegotiateX" is not Negotiate. In that case, and when Basic sits beside Negotiate, the login goes by Basic and the answer is 200. When Negotiate is alone, the second request carries no Proxy-Authorization, since there is no ticket here. The 407 is then the answer: body "refuse" over http, empty over https. The request count is two either way. I skip https for the mixed offers, because the raw tunnel 407 would refuse the login regardless.

Alongside this, the downloader tests get a matching scheme-choice test. The helper ProxyRecordOf moves to a shared support header. The challenge tests gain a Plain plan for requests without a login. Those changes belong to other files. Here I only need the challenges support include, because ChallengeThenAnswer lives there.

I should double-check one thing in HttpsProxyTest: Spec is callable there, as ThroughGuarded relies on it. The counts in the NTLM case also depend on the test server's handshake staying at three requests; if it differs, the expectation is what needs looking at, not the behaviour.